The display still works in 8-bit palette-indexed mode. Surfaces hold one byte per pixel, initialisation accepts only 8 bits per pixel, and the DirectDraw back end has to take the screen at an 8-bit mode and install the program's own 256-colour palette so the colours look the same on every driver. I want the display to work in 32-bit colour instead, with red, green and blue in bits 16-23, 8-15 and 0-7. Callers should keep passing palette indexes for fills, keys and text, and the colours should come out as before. Keyed copies and whole-factor zooms must stay as fast as they are now.

Today the software `Surface` stores `uint8_t` pixels. `fill` clears rows with `memset`. `widenRow` copies with `memcpy` at zoom 1 and with `memset` per pixel for zooms above 4. `copyKeyedRow` does its work in stages. It first tests 16 bytes at a time with SSE2, then pairs of 64-bit words through `copyKeyedGroup`, which uses a carry trick to find the key bytes, then one 8-byte group, and last a scalar tail. `initDisplay` rejects any `bitsPerPixel` other than 8. Every one of these assumes a pixel is one byte, and that assumption is what has to go.

I'll switch the surface, `lock`, `lockBack`, the scratch row and all the row helpers to a wider pixel type. It is probably 32-bit, because the DirectDraw back end now requires a 32-bit format in that channel layout. The public entry points still take `uint8_t` indexes in `createOffscreen`, `clearBack` and `fillRect`, and I convert them to pixels once at the boundary. `drawText` converts `kTextIndex` once before its loops instead of storing the index. In `initDisplay`, the hard-coded 8 gives way to a shared constant for the display depth, so tests and callers ask for the same value.

`memset` cannot write a 32-bit value, so `fill` and the generic zoom case move to `std::fill`. Every `memcpy` length now has to be multiplied by `sizeof(Pixel)`. In `copyWholeZoom` I precompute that byte count for the repeated rows. I also drop the separate `zoomX == 1` branch on the plain path, because `widenRow` already does a `memcpy` in that case.

For keyed rows I keep the SSE2 path but compare 32-bit lanes with `_mm_cmpeq_epi32` against `_mm_set1_epi32(key)`, four pixels per step. `_mm_movemask_epi8` still yields 16 bits, and each equal lane sets all four of its bytes, so `0xFFFF` still means "all key, skip". The existing blend of the compare mask with the destination works unchanged per lane. I considered porting the 64-bit SWAR fallback, but a word now holds only two pixels, and the byte-wise zero-detect trick no longer matches pixel boundaries. A plain per-pixel compare is clearer and probably just as fast. So `copyKeyedGroup` goes, and the scalar loop covers both the tail and builds without SSE2. The comment on the row function changes from sixteen pixels per test to four.

There are edge cases to watch. Counts that aren't multiples of four fall through to the scalar loop. The key is compared as a full pixel, so if two palette indexes ever mapped to the same colour, both would be skipped. I still need to check that the palette conversion keeps the key's colour distinct from the ones that are drawn. The presenter is handed `back.pixels` with `back.pitch` in pixels. Its interface and the installed presenters need a look, so they take wider pixels and convert pitch to bytes correctly. The DirectDraw back end drops its palette and the Mode X selection, and fills with the converted colour.

The tests should pin down that a keyed copy produces exactly what a per-pixel reference produces. They should use sources with key runs starting and ending at every offset, widths not divisible by four, and zooms of 1 through 4 and above. They should check that plain copies keep the key's colour and that a layer of nothing but key leaves the back buffer untouched. Expectations need to be written as the colours of indexes, not raw indexes, and initialisation should be checked against the shared depth constant.